When a 7Z archive is created with a password, the password goes to 7-Zip on its command line as part of the `-p` argument, where anyone listing processes can read it. 7-Zip should get the password on its standard input instead. The test fake engine must record that input so tests can check it.

The fake engine that `write_fake_engine` writes is a shell script. It appends each call's argument count and arguments, NUL-separated, to `path` + ".args", prints the scripted output, and exits. It never looks at its standard input. Once the 7-Zip call passes a bare `-p` and feeds the password through stdin, nothing in the tests can see that the password arrived. I want the script to append everything it reads on stdin to `path` + ".stdin", one call after another. A `while IFS= read -r` loop with `printf` uses shell built-ins only, which matters because the tests' search path may hold nothing else, so `cat` may not be there. One edge case: a final line with no trailing newline is probably dropped by `read`. That is acceptable, since the password is written with a newline.

I also need a `recorded_input` helper that returns the file's contents, or an empty string when no call ever wrote it. It goes in the header next to `recorded_calls`. The tests then pin down that the 7-Zip argument list contains `-p` with no password attached, and that the input is exactly "pw\n" in the GUI test and "pass word\n" in the CLI test. They must also pin down that only the first stdin line reaches 7-Zip, never "not this line". Any engine that gets no stdin records "". The CLI loop removes ".stdin" along with ".args" before each case.